The desktop separation layout test only spot-checks a few fields: the second expression's position, the third's y, and the desktop's size. The first expression and the third's x are never checked, and a failure gives no overall picture. Make the test state the whole laid-out geometry in one readable expectation, matching how other layout tests now read.

Right now DesktopSeparationExample builds three 60×20 leaves through an `at` lambda that has default width and height parameters nobody overrides. It then makes five separate EXPECT_EQ calls: second at 30 and 10+20−10+20, third y at 100+30, desktop width 90+200 and height 150+200. The first leaf's position and the third's x go unchecked. The Listbody alignment test now compares one geometry string per row ("WxH/baseline, then child x,y pairs"), and the desktop test should do the same so the whole layout is pinned at once.

I'll replace the lambda with a plain loop over the three (x, y) starting points, since no leaf needs to be kept by name any more. The expected string is "290x350/0 0,0 30,40 0,130". I'm reading the number after the slash as the desktop's baseline, which is probably 0 here. A short comment keeps the arithmetic: 90 by 150 of content plus 200. This also asserts that the first leaf stays at 0,0 and the third stays at x 0.